The console spool test file has two empty brace pairs that the formatter splits across lines: the parameterised fixture class body and the zero-initialised `struct stat`. They read awkwardly and disagree with the style used elsewhere. Please make them compact one-liners, with no change in behaviour.

In this test file, `ConsoleSpoolEmptying` derives from `ConsoleSpool` and `::testing::WithParamInterface<EmptyingCase>` but adds nothing. Its body is written as an opening brace, then a closing brace with a semicolon on the next line. In `FileIsPrivateNamelessAndGoesWithClearAndExit`, the value-initialised `struct stat st` has the same split, with its closing brace and semicolon on a line of their own. That pattern is what clang-format produces when it does not treat braced lists as single-line blocks. Probably the project's format settings now allow short empty blocks and braced initialisers to collapse.

So I only collapse both to `{};` on one line. Both forms mean exactly the same thing: an empty class body, and a zero-initialised `stat` struct before `::stat` fills it. The tests' meaning, including the 0600 mode check, is untouched. Nothing new needs testing. The existing tests only need to keep compiling and passing. Other files may need the same reformat, which is worth a look.